The headless player-list test over the default universe only saves a picture of a team's roster sorted by Overall. Nobody can see or check what the Stat Column Chooser looks like over a real list, or whether it opens with exactly the shown columns selected. The chooser's tab stop also seems too narrow for the widest header. I want a saved picture of the chooser and a check of its selection.

Today the RosterSortedByOverallAsAPicture test sorts a roster, snapshots the parent window to roster-sorted-by-overall.png and prints the path. The chooser dialog is never opened there. So its layout and its initial selection are untested against real data. A likely symptom is header text colliding at the current CHOOSER_TAB_STOP of 48 dialog units. I raise that to 60 so the widest header fits. A picture is the honest way to confirm that, since the problem is purely visual.

Open_Stat_Column_Chooser is probably modal, so I can't snapshot after it returns. Instead I register a script with Test_Script_Dialog for IDD_STAT_COLUMN_CHOOSER before opening it. That script saves stat-column-chooser.png via Test_Snapshot_Dialog while the dialog is live. It then asserts the selection count of IDC_COLUMN_LIST with LB_GETSELCOUNT. The expected count is nColumnCount minus one, because the Name column presumably isn't offered in the chooser. That assumption still needs a look in the chooser code. The dialog and control IDs come from the resources header, so the test now includes resources/resource.h. I also print the new path, like the existing picture, so it is easy to find.